When the interface language is switched between English and Chinese while the program is running, the pop-up menu of the dummy window keeps its old wording. It should show the new language at once, matching the other windows, so nobody has to restart the program.

FrmDummy builds its menu in createMenus, and each QAction, from mnu_addflist through mnu_Next, takes its caption only once, when item() creates it. Nothing sets those captions again afterwards, so a language change leaves them stale. The other windows (FrmMain, FrmFull, FrmSplash, FrmOption) are each getting a retranslate() that reapplies their text from program_.tables. FrmDummy needs the same hook, so whatever drives a language switch can call it like the rest.

Rebuilding the whole menu would throw away the actions and any connections or references to them. Setting text on the existing actions is enough. I gather the fourteen actions into an array in menu order and set each one from MenuText[2 + i]. That assumes createMenus fills them from MenuText starting at index 2 in the same order, which I still need to check. The header also needs the declaration, and I should check whether the dummy window is included in whatever loop calls retranslate on the windows. A test should switch language and confirm each action's text matches the corresponding MenuText entry, including mnu_Next at index 15.